The include lists in the UI sources have drifted out of order. In the TinyTafel dialog, Help.h sits above the file's own header, and ViewManager.h trails the ui/widgets headers. Other UI and test files have the same problem. Please put the includes back in the project's consistent order so they are easy to scan, and so automatic formatting stops producing noisy reorders in unrelated edits.

Right now the TinyTafel dialog source starts with "ui/tools/Help.h" and only then includes its own header, "ui/exchange/TinyTafelDlg.h". Further down, "ui/desk/ViewManager.h" is appended after the ui/widgets block. That looks like both headers were tacked on when their declarations moved, not slotted into place. The convention seems to be the file's own header first, then Qt system headers, then project headers sorted alphabetically by path. So I move TinyTafelDlg.h to the top, let Help.h follow as part of that leading group, and put ViewManager.h after the exchange/foko entries, ahead of ui/widgets.

This is purely reordering, with no include added or dropped. The other files with the same drift (the print list dialog, desk view, the tests, the GEDCOM and tools commands) get the same treatment. Running the formatter also reflows a few statements there. One risk is a header that silently relies on something included before it. A plain rebuild of every touched file is the check I need, and there is no behaviour to test.